When the record server stops abruptly, records that were being written are left half-finished. Nothing repairs them on the next start. Also, after the record directory changes, old records under the previous directory drop out of cleanup.

Wanted: on start, cut-short records are recovered. Deletion and recovery also cover every directory records were ever written to.

Right now CRecordServer only overrides OnRecordDirectoryChanged. That call hands the database the two current RecordDirectory roots, replacing whatever roots it had before. Once the directory changes, files under the old root are outside the roots, so their rows stay forever. Nothing at startup looks for records left in the being-written state (Format 4, per the library's comments) after a crash. I'll keep a member CRecordRoots, built from WorkDir, that accumulates every root. OnRecordDirectoryChanged adds the current pair and passes the full list to SetRecordRoots.

The constructor calls OnRecordDirectoryChanged, so m_roots must be created first. The handler should also return early while m_roots is null.

I'll add an OnStart override. It calls the base first, then runs recovery over all roots with the database as the lookup. If the database is missing or its handle is -1, the start failed, so it does nothing. Recovery has to run before the devices start recording, otherwise live files could look abandoned.

Tests should pin down three things. Roots survive a directory change. Recovery is skipped when the database is closed. A Format 4 record whose file nobody holds gets recovered at start.